When a batch of routine bodies is translated on the compiling thread itself instead of on the translation worker, any nodes the translation grows in those bodies do not end up in the body's arena as they do on the worker. Both paths should place such nodes in the body's arena, so body memory is owned and released the same way whichever thread does the work.

CTranslationWorker::Translate sets the thread's node arena to the batch's arena for the whole loop and clears it afterwards through a local guard struct. CCompileRun::TranslateHere walks m_Heads[arena] with no arena set, so whatever the unit generator grows while rewriting a body goes wherever unarenaed nodes go, not into m_Bodies[arena]. Parse has a second hand-written guard that only clears the arena on exit. Rather than write a third copy, I'll move the set-then-clear pattern into a small non-copyable RAII class, CNodeArenaScope, beside SetNodeArena in the header, and use it in all three places: Translate with the batch arena, TranslateHere with &m_Bodies[arena], and Parse with nullptr, keeping its guarantee that no later node of the thread lands in an arena.

The scope clears to nullptr on exit rather than restoring whatever arena was set before. I still need to check where TranslateHere is called from, because if an arena is meant to be active at that point, it will be gone once TranslateHere returns. Translation should grow no more than the slots it rewrites, so the amount this adds to the body arena stays bounded. A test should translate routines on both paths and check that the outcome is the same.